`recover --all` leaves out every deleted file that is partly overwritten, as well as those that are fully overwritten. That throws away files that still hold some of their own data, which a user would usually rather have back. Partly overwritten files should be recovered by default, and each one's report line should say that it was partly overwritten. Only files whose clusters were all taken since should still need `--overwritten`. The usage text and the "Left out" message should say so.

Today `KnownOverwritten` is true for both `FileState::Overwritten` and `FileState::PartlyOverwritten`. `ChosenFiles` uses it for `--all`, so partly overwritten files are counted into the "Left out … overwritten or partly overwritten" message and skipped. The problem is that this predicate lumps together two very different cases. A fully overwritten file holds nothing of its own, but a partly overwritten one still does. I will narrow the predicate to `FileState::Overwritten` alone rather than add a separate check in `ChosenFiles`. The header comment says the wizard's list hides whatever this predicate covers, so one definition keeps the list and `recover --all` in step. The side effect is that the list will now show partly overwritten files too, which is probably what we want, but I should confirm it.

Once partly overwritten files are written, the user needs to be told. The usage text should say they are "written, and said so", and `Report::File` probably needs one more field for that note. Every caller has to pass it. That includes the line for unknown ids in `Recover`, which gets an empty string. Tests should check three things: `--all` writes a partly overwritten file but skips a fully overwritten one without `--overwritten`, the left-out count covers only the fully overwritten files, and the report line for a partly overwritten file carries the note.